Result titles and ids from the open picture services go straight into file names. When one holds a slash, a backslash, a NUL or another control character, the name becomes a path, or it is cut short. With a NUL the rename never succeeds and the search never ends. Every such name should come out as one plain, readable file name.

The fuzz target feeds arbitrary answers to the result-page parser. Today it checks only that web addresses are http, that fileName is not empty and that any next page starts with the same service prefix. Nothing checks the characters inside fileName, so a name like "Map of A/B.jpg" or one holding a NUL passes the fuzzer unnoticed. I want the fuzzer to pin down the rule the parser should now follow. It aborts if fileName holds '/', '\\', any byte below 0x20, or 0x7f. Dots and spaces are allowed. The header comment should also say "a plain file name".

The sanitising itself belongs in the parser and still needs a look there. Probably each bad character becomes '_'. The checks should cover both Openverse ids and Commons titles. The unit tests should pin exact outputs such as "a_b_c.jpg" and "Map of A_B.jpg". An end-to-end search test should show that a title with a NUL, a slash or a tab gives a readable file and that the search finishes.